The chart report gives figures but no timeline. A playback cursor needs, for each measure, its time, its place on the picture, and the note line that fills it on each of the three branch paths. That last part is missing, and it has to respect how branched measures fall back to their first lane.

Today a header in this file has `laneCount`, which counts the bits of a measure's branch mask. Nothing says which branch paths actually reach a given note. The report now needs, per measure and per path, the last note line that the path meets. So I need one place that answers "which paths hear this note". The rule:
- An unbranched note (branch 0) reaches every path.
- So does a note in a measure that has a single lane.
- Otherwise the note reaches its own branch.
- A note on the measure's first lane (the lowest set bit, `branchMask & -branchMask`) also reaches the paths the mask lacks, because those paths fall back to it.

I return this as bits 1, 2 and 4, the same layout as the lanes' branch bits, so callers can test a path with `1 << path`.

I put this as a constexpr helper beside `laneCount` rather than inlining it in the pipeline's fill loop, so that the rule lives next to the mask it interprets. The result is masked to three bits because `~branchMask` sets high bits.

The pipeline's `fillLines` walks the note lines per path using this helper. A test should pin a branched row of three lanes, where each path gets a different line, alongside unbranched measures where all three paths agree.